The package command reads the side and header images twice: once while checking the inputs and again while building archive 1. If an image changes between those two reads, the checked file may not be the one that gets packaged, and the work is done twice. The rule that turns entry names into comparison keys (letters A-Z folded, '/' made '\') is also written out in several places, and these copies can drift apart. I want each image read and checked once and then packaged as read, and one shared key rule used wherever payload entries are compared.

Today `CheckPackageInputs` calls `ReadPageImages(command, nullptr)` only for its checks and throws the entries away. Later, `RunPackage` calls `ReadPageImages(command, &manifest)` again, which reads both files a second time, names them in the manifest and sets `Welcome`. The nullable manifest pointer exists only so one function can serve both calls. What gets packaged is whatever is on disk at the second read, not what the checks accepted.

My plan is for `CheckPackageInputs` to return the entries it has already read, so `RunPackage` can keep them. `ReadPageImages` then only reads and checks, and a separate step writes the manifest fields from those entries. That step no longer has the loop's `isSide` flag, so it has to tell side from header by the entry name: it tests whether the name starts with `kSideImageEntryStem`. That only works if `ReadPageImage` names entries from their stems and the header stem does not itself begin with the side stem. I still need to check both constants. `Welcome` is still set from the command in every case, as before. In `RunPackage`, the images vector is declared before the `Guarded` call, and the lambda fills it by reference. If a check throws, the function returns the error code before the vector is used, so an empty vector never reaches archive 1.

The second thread is the entry key. This file has a local `EntryKey` that drops "." and empty parts and joins the rest with backslashes but keeps the case. `ResolveComponents` also folds case by hand for its owner map. Elsewhere `EntryKeyOf` is defined twice: once in an anonymous namespace and once exported next to the choice code. I want one `EntryKeyOf`, declared in the shared header next to `CheckPackagePath`, with the exported definition gone and the anonymous one moved out of its namespace. This file's helper becomes `PayloadKeyOf`: it keeps the part-dropping and then passes the result through `EntryKeyOf`. The owner map then uses `EntryKeyOf(input.Name)` instead of its own transform.

Folding the case of the path key does not change the shortcut, run or directory checks, because they already compare with `SameTextAscii`. The prefix test in `ResolveComponents` also uses `SameTextAscii`, so a lowercase key matches as before. The "." case, which gives the empty key and means the payload itself, still gives an empty key. So the `size() > 0` guard on `--add-to-path` behaves the same. Folding '/' in the owner key only matters if an input name could still contain a forward slash. Input names probably already use backslashes, but the shared rule now covers that case anyway.

Moving `EntryKeyOf` out of the anonymous namespace in the choices file means `NamedIn` has to stay inside it. I also need to make sure no caller still includes only the old choice header for that declaration.

Tests should pin down several things. A package with both images names each one in the right manifest field, and archive 1 holds the bytes that were checked. Welcome is still recorded. Two components that name the same file in different letter case are refused as a double claim. Paths written like "./bin//" still resolve to bin for shortcuts, run and add-to-path.